The sequencer's playback timer is reached from the tests through an accessor called Seq_Clock(). Its name does not match the name the timer now goes by in the rest of the code, which is Seq_Tmr. The Juno editor's sequence-button tests still use the old name, so they are out of step with the code and probably no longer build. These tests, and the other suites that check whether the timer is running or what its interval is, should use the current name with no change in behaviour.

The Juno sequence-button tests check playback by asking the timer accessor whether it is enabled. Start on a sequence that was never edited leaves the timer off. Once Seq_Saved is cleared, Start turns the timer on and sets Seq_Running to 255. Stop turns it off again, resets Seq_Step to 0 and leaves MIDI_Out_Handle at -1. The test where playback stops in one window while the other window's Start face is pressed also expects the timer to be off afterwards. Every one of these checks calls Seq_Clock(). The code now names the timer Seq_Tmr, so the old accessor name has to go from every test that uses it.

I am doing a straight rename and keeping no alias under the old name. An alias would leave two names for one object and hide any stale reference. The same rename is needed in the tone-file, editor, file-dialog, sequencer-window and main-menu suites. Those suites call isEnabled, setEnabled and interval on the timer, so the renamed accessor must still return the same timer object with all of those methods. The sequencer-window check that the interval is 125 after load must keep passing. The accessor's declaration in the shared test helpers needs a look, as does any other caller of Seq_Clock, so that no reference to the old name is left behind.

No assertion's meaning changes. Each test pins the same facts as before. The timer is off for an unstartable sequence, on with Seq_Running at 255 after Start, and off after Stop, after closing the sequencer window and after a menu stops playback. Alongside those states, the tests still check the Start button faces (up or down) and the Start picture's position at (3, 3) or (4, 4).